Screen-reader users get no selection state from the sample disc window. Thumbnails and section tabs are announced as plain items. Nothing says which feature is open or which section is showing. The thumbnail of the feature the window displays, and the tab of the section it shows, should be marked as selectable and as selected, and only while the window is in. Opening from a thumbnail lands on the introduction with no tab selected. Opening from a panel entry selects its category's tab. Choosing a tab moves the selection to it. A web link leaves the selection alone. Sending the window away clears everything, even during its slide-out.

Today the stage's accessible interface exposes the feature thumbnails and then the section tabs as children. A user can press them through the action interface. As far as I can tell, though, none of them reports `selectable` or `selected` in its state. An assistive tool can activate a thumbnail but cannot learn afterwards which feature the window holds or which tab's section is on screen. The model already tracks `WindowIn`, the open feature, and the shown section. That information just never reaches the accessible state.

The fix is to have the accessible children compute their state from that model when they are queried, rather than to store and toggle a flag on each press. Several paths change the open feature or the shown section: a thumbnail press, a panel entry, a tab press, and Escape. Flags set at each of those sites would drift. Reading `WindowIn` together with the current feature and section covers all the paths at once, and it covers the slide-out too. Escape drops `WindowIn` right away, even though the window is still animating out. So the selection should follow `WindowIn`, not visibility, and it will clear the moment the window is sent away. I should also check whether Qt expects a selection-changed event, and emit one where the model changes, so screen readers notice without polling.

A few cases need care. A thumbnail opens on the introduction, which has no tab, so exactly one child is selected: the thumbnail. A panel entry like the first demo opens its feature on the "Demos" section. The feature is parsed from characters 1–2 of the entry string, so the selected pair is that feature's thumbnail plus "Demos". A tab press moves the section selection from the previous tab to the new one. "Web link" opens outside the window, so the section must not change when it is pressed. "AV movie" probably also behaves specially, so the test avoids it when picking an ordinary tab. Every thumbnail and tab should report `selectable` all the time, whether or not it is selected.

Tabs are identified by the `PageTab` role among children after the first `FeatureCount` entries. Whatever builds those children has to take the model in so it can answer the state query.

The new test pins all of this down. No selection before anything opens. A thumbnail of a feature other than the entry's selects only that thumbnail after the window settles. The entry then selects its feature and "Demos". Another ordinary tab replaces "Demos". Pressing "Web link", if present, changes nothing. Escape empties the selection immediately, while the window is still sliding.